The inner render loop rebuilds, for every group of samples, the per-lane sample numbers it feeds into the playhead and crossfade lines: it broadcasts a scalar start, adds the lane offsets, and for the crossfade it converts the unsigned sample counter to double each time. That is needless per-group work in the hottest loop of the stretch renderer, on both the SSE2 and AVX2 paths. I want the per-lane sample numbers carried across groups so that each group costs only a step forward, while the rendered output stays exactly the same as now.

Today RenderStretch keeps a scalar double `first`, bumps it by N after each group, and hands it to RenderSamples. There, Place and Line call Pos128::Line or Pos256::Line, which broadcast base, step and first, add the lane constants (0..3, plus first + 4 for the second AVX2 half), multiply and add. The crossfade position goes through the same path but starts from static_cast<double>(at), with `at` being s + j, an unsigned long. So every group rebuilds the lane vector from scratch, and the crossfade side also pays for an unsigned-64-to-double conversion, which on plain SSE2/AVX2 has no single instruction and probably expands into a small sequence.

What I want instead is to keep the lane values themselves as loop state: a per-ISA Index holding the vectors first + j, created once before the loop and advanced by adding N to every lane. For Sse2 that is two __m128d halves; for Avx2 two D4 halves covering eight lanes. Place and Line then take the Index and only do base + index * step. I need two of them: one seeded from j0 for the main and partner heads, and one seeded from s for the crossfade, replacing the conversion of `at`. The conversion of s happens once, outside the loop.

I could have kept the scalar `first` and merely hoisted the lane constant, but the broadcast and the add would still happen each group, and the crossfade would still need a conversion from `at`. Carrying the vector is the natural step, and it matches what the existing loop already does with `first += N`. With that, the static Line helpers on Pos128 and Pos256 have no callers left, so they go; Clamp and the frame and fraction code stay as they are.

The main concern is exactness. Every value involved is an integer-valued double, and adding N to an integer-valued double is exact as long as the magnitude stays well under 2^53, which sample counts do. So first + lane computed incrementally equals the value computed directly, and (first + 4) + lane in the AVX2 start matches the old Line(base, step, first + 4). The downstream expression base + index * step is then evaluated on identical operands, so heads, fractions and crossfade gains should stay bit-identical. The tail after the loop is worth checking: it runs with the index already advanced past the last full group, which corresponds to the old `first` after its final increment, and cIndex corresponds to s + j. The padded case, where `whole` is `count` and the tail never runs, changes nothing here.

RenderSamples changes signature to take the two Index references instead of `first`. I keep `at` in the parameter list for now; whether anything else in RenderSamples (the reference-tone or danger paths, say) still reads it needs a look, and if nothing does it can be dropped later. Every instantiation goes through the two calls in RenderStretch, so both of those pass the new arguments.

A test should render the same material through both ISAs, with and without a partner, with PWM clamping on and off, and with counts that are and are not multiples of N, and require the output buffers to match the present output exactly, not within a tolerance. A case with a large starting offset s, so that the crossfade index begins far from zero, pins down that the running index agrees with the old per-group conversion.